Module scripts call several mission and scene operations that the script engine does not handle yet. Scripts cannot say what the next mission starts with: its scene, its entry point, a value and two flags. They cannot store a frame for the world map. They cannot change the flags or item overrides of a mission template's spawn records. While a scene's props are being placed, they cannot swap one prop kind for another. Scripts that use these calls lose their effect silently. This breaks module-driven mission set-up, so these operations need to work as module code expects.

The registration function for mission and scene operations handles moving instances, checking a scene prop id, mission values, the countdown and finding the last agent of a troop. Nothing is registered for 1890, 1910–1912, 1935–1936, 1940–1942 or 1970, so those calls do nothing today. The storage they need is new on the host side: next-mission fields and a stored frame on game_script_words, spawn-record hooks on script_module_host, and replace_prop_kind on script_mission_host. I still have to wire the operations to that storage.

The prop-kind swap only makes sense while props are being placed, so I guard it on c.context being -19 and on a mission being present. Both ids go through validate_scene_prop_id first. The mission host then renames every live object instance whose name matches kind a. The next-mission setters write straight into game_words through a small game() accessor. The entry point is only taken when it falls in 0 to 63, which matches the field's comment. The two flag operations just set their byte to 1. store_frame validates the register before copying pos() into stored_frame.

For spawn records I first validate the mission template id. The record index must then satisfy 0 ≤ index < spawn_record_count, and an out-of-range record is skipped without a report. That matches "records checked silently" and keeps a noisy script from flooding the log. One helper, valid_spawn_record, holds this check so the three operations (flags, clear overrides, add override) stay one-liners. The flags value is passed through as uint32. Refusing a ninth override is left to the module host, as its interface comment says. I don't duplicate that limit here.

A test should pin down these cases. The prop swap does nothing outside context -19 and renames only non-removed object instances of the matching name. An entry point of 64 or -1 leaves the stored value alone. A record index equal to the record count is ignored. The stored frame matches the register's position. Registering new opcodes also means I should make sure none of these numbers collide with existing registrations elsewhere, which probably needs a quick look.